The group report (the per-normalized-SQL breakdown) reads every stored run of the range, one by one, to count, sum and take percentiles. On large stores this is slow even when the request covers whole days of every database and server. The summary already holds that data by day, normid and account, and the day profiles now keep query-time distributions too.

The report should answer such requests from the summary and the day profiles, with the same figures as before. Percentiles may then be estimates, so the wide report must show, for each row, whether its percentiles are exact.

Today prepareGroupReport always calls readGroups. That function walks the runs of the range and fills a Group for each key: the run count, a vector of the non-null query times, compensated sums of time and lock, min and max, first and last, and counts and sums of rows sent and examined. writeGroup then takes the nearest-rank percentiles from that vector, and it treats "timed" as "the vector is not empty". So the timed test, the percentiles and the average divisor depend on having each time in memory. On a big store that cost is paid even when the request is for whole days of every database and server, which the summary already covers.

The new path is used only when the summary really covers the request: no database filter, no server, and either no range or a range of whole days (!hasMoments). The other file uses the same test in summaryAnswersRange. I convert the range's begin and end to day numbers with daysFromCivil and call forEachProfiledPart with those days and the optional account. Each part carries a normId (or none), runs, qtsum/qtcount, rscount/rssum, recount/resum, and a RunProfile with the merged QueryTimes, first/last and a compensated lock sum. I map normId to a group key through infos, the way readGroups does, with -1 for a missing key or a missing norm. I also cache the Group pointer per normId so I avoid repeated lookups. min and max come from the profile's times only when it holds a count. For lock I add both sum and carry into our Sum so the compensation is kept.

Because times stays empty on this path, Group needs a separate nTimes counter, plus an optional QueryTimes that holds the merged distribution. readGroups must increment nTimes too. writeGroup then tests timed with nTimes > 0 and averages with nTimes instead of times.size(). The local Neumaier struct duplicates what base/run_profile.h now provides, so Sum becomes an alias of slowlens::CompensatedSum. That keeps one implementation, and the lock carry stays compatible.

Percentiles from QueryTimes can be estimates. The header says they are exact for a group of few runs and otherwise within 1%. Rather than hide this, I add a p95_exact BOOLEAN column. It is written as 1 when the group was read run by run or when the profile is exact, and it is exposed in the wide columns and reportFieldNames as 分位数精确. The insert gets a twentieth placeholder, and the group_report header comment on percentiles needs rewording.

There is one difference from summaryFacts: that function pads the profile with zeros for runs without a time, because the range scan counts a missing time as 0. This report's run-by-run path keeps only non-null times, so I merge the profile as it is. Percentile rank then uses the count of timed runs in both paths, which keeps them consistent. If a group has a profile whose count is 0 but nTimes is positive (a key without a stored profile, since flush leaves such keys alone), no percentile source applies and p stays zero while timed is true. That probably deserves a look.

Tests should compare the two paths on the same data over whole days: runs, sums, averages, min and max, first and last, rows, and lock time should match exactly. Percentiles should match for small groups with p95_exact = 1 and stay within 1% for large ones with 0. A range of moments, a database filter or a server filter must still take the run-by-run path. Runs with null query time must count in runs but not in nTimes. The account filter and groups without a norm must land in key -1 as before.